Frontmatter holding an explicit key ("?") is rejected when a tab after a colon comes later anywhere in it, even after that key's node has ended. For example, "? b\n: c\na:\t|\n  x" should parse as a mapping. Only tabs still inside an explicit key's node should be reported.

Right now `find_tab_before_indicator_in_explicit_key` finds the first explicit key with `find_explicit_key` and then runs `find_tab_after_colon` from that "?" to the end of the text. Every later ':'-tab-indicator pattern counts, including ones on lines that have left the key. The parser only fails and then crashes on such a tab while it is still reading the key's node, so the check should follow the extent of that node. I am narrowing the header comment to say so: from the "?" up to the next line whose first node is not past it.

The scan has to go line by line. I will split the per-line "?" detection out as `explicit_key_on_line` and keep a vector of key columns, because keys can nest as in "- ?". A line is measured by its first node after the compact indicators "-", "?" and ":", so "-  a" counts as past a "?" at column 2. A line ends a key when it is not past the key's "?". The exception is a sequence entry whose "-" sits at the key's column, because that entry may continue the key. Blank lines, comment lines and lines indented by a tab end no key.

The tests should cover both sides. The new syntax-error cases "- ?\n-  A:\t|" and "?\n- a:\t>-\n   x" should still be reported with their byte, line and column. "a:\t|" and "a:\t |1" after a finished "? b\n: c" should now parse.